When an output or data folder path runs into a symbolic link that points to nothing, the run is refused with a bare "File exists", which hides the real cause. The refusal should name the dangling link itself, even when it sits partway along the path. Any folders the run already made should still be taken away, and the link should be left alone.

Today MadeFolders::make walks the path one folder at a time. For each folder it checks the followed status. If something is there and it is not a directory, it returns not_a_directory. If nothing is there, it calls create_directory. A dangling link reports nothing there, because status follows the link. create_directory then fails with the system's "File exists", and that reason is passed up. It fails the same way whether the link is the last part, as in "dangling", or an earlier one, as in "dangling/sub".

I will add a check at the point where the followed status says nothing exists: I look at symlink_status for the same folder. If it is a link, I return a message that quotes that folder's own path as written (so "new/../dangling" stays as it is), saying it is a symbolic link to something that does not exist. A link to a file still gets not_a_directory, and a link to a directory still passes, because those cases are decided before the new check. RunFolders then takes away the folders it made, as it does for any refusal.

I am also dropping const from RunFolders::make, so main and the unit test must hold a non-const RunFolders. The table test should cover the link as the whole path, as a parent, and reached through "..". The program test should check the stderr text, that the link survives, and that the output folder made earlier is gone.